When a test launches a child program, the extra environment variables it passes are added alongside whatever this process already has. A same-named variable then appears twice, and the child may see the old value. Tests need to run a child with one setting changed or extended, such as a sanitizer option that only that child needs. The given value should replace the inherited one, and it should be easy to extend the inherited value instead of overwriting it.

Right now the ChildProcess constructor copies every entry of environ into the child's environment and then appends each extraEnv string after them. If extraEnv holds "NAME=value" and NAME is already set here, the child gets two NAME entries. Which one the child sees depends on how its lookup works, so the override isn't reliable. I'll drop any inherited entry whose name, meaning the text before the first '=', matches an extraEnv entry followed by '='. Matching on "name=" rather than the bare name keeps NAME from also knocking out NAME2. I'll also add a small helper that builds "NAME=" from this process's current value plus a suffix, treating an unset variable as empty. That lets a caller extend something like a sanitizer's options for one child without restating them.

ProgramRun needs a way to pass env through to ChildProcess. I'll default it to empty so existing callers keep working. The header comment should say that a same-named variable gets replaced. A test should check three things: an inherited variable overridden through extraEnv shows up exactly once in the child, with the new value; a variable whose name only shares a prefix survives; and the helper gives "NAME=suffix" when NAME is unset.